The lyrics button, the repeat menu entry and the repeat timer in the main window do nothing today. Clicking the lyrics button should open the lyrics window showing the text kept for the current title in a text file beside the recording. It should be possible to edit and save that text. When playback or a double-click moves to another cue, the lyrics should follow. Typing that was never saved should not be lost on a switch or on exit. The repeat entry should start the repeat animation. Without this, lyrics cannot be shown alongside playback at all.

Right now ConnectHandlers wires only the cue list, the next/previous buttons and Timer1. Command4, mnuRepeat and tmrRepeat have no handlers. Timer1_Timer selects the next cue when playback crosses a boundary, but nothing else reacts to that. The lyrics window is a bare QPlainTextEdit used as the central widget, with only its close action connected. picRepeat and picAni are QLabels holding a still pixmap and a strip pixmap. The header already has repeatFrame, but nothing steps it. I plan to turn those two into PictureBox so the repeat tick can draw frames from the strip instead of relying on label alignment.

For lyrics, the main window has to track state that outlives the window: the title, the file (left empty when the title cannot name a file), whether the text changed since the program loaded it, and whether it holds unsaved typing. Program-written text has to go through one path, ShowLyricsText, guarded by a settingLyrics_ flag. Otherwise the textChanged connection would mark every load as user typing and trigger needless saves. SavePendingLyrics runs before any replacement: on a cue double-click and at the start of Form_Unload. Because the window can be closed and destroyed, ForgetLyrics clears the QPointer so the next use builds a new one.

Following cues from the tick is the delicate part. Loading or saving a file can fail and show a message box, and its nested event loop would let Timer1 fire again inside the same tick. An inTick_ guard returns early in that case. I also move the assignment of currentCue and cueAdvanced before SelectCue and the lyrics load, so a boundary already counts as followed and no later tick follows it twice.

File handling goes into free helpers: LyricsFileFor returns nothing for titles containing "/" or NUL, for "." or "..", or for titles too long to be a file name. The file text uses CR LF line endings plus one final CR LF, and line breaks are stripped when reading. Tests should pin down those rejections and the round trip between window text and file text. They should also check that program-set text leaves the unsaved flag clear, that a double-click saves pending typing before loading, and that a re-entered tick does nothing.